A graph curve drawn against its own scale cannot have that scale stepped from the graph. The user wants to turn the mouse wheel beside a scaled curve's axis to make that channel's scale finer or coarser. Today a graph control has no way to pass such a request up to its dialog, so the dialog cannot change the scope channel and redraw.

CWnd in this MFC-style layer only carries the fixed hooks: OnCommand, OnNotify, OnTimer, OnContextMenu. None of these fits a graph control asking its dialog to step one channel's scale. The payload is the control id plus a channel and a signed step, and there is nowhere to put an application-defined message. Win32 code already does this with WM_USER messages through WindowProc and SendMessage. Reusing that pattern keeps dialog code familiar, and it lets CProfileTuningTest override a single virtual instead of me adding a one-off callback per control kind.

So CWnd gets a virtual WindowProc that returns 0 by default, and a SendMessage that calls it synchronously. Overrides must call the base class for any message they don't handle. The shim also needs WM_USER, MAKELPARAM, LOWORD and HIWORD. The step rides in the high 16 bits as a signed 16-bit value, so -1 must round-trip. A test should send wheel events on both sides of the plot and check the exact message, wParam and packed lParam the dialog records. It should also check that a wheel over the plot itself sends nothing.